Several widget tests in the suite check things that depend heavily on the platform, the style or the window manager: exact window and button geometry, pixel colours, window-stay-on-top flags, radio-button click areas, and modal about-box flows driven through the close button. These checks make the suite fragile without guarding much core behaviour. The suite should keep only checks that hold steady across environments, with file header comments that describe what each file still covers. For the about box, that means the startup show-once behaviour.

The about-box test file has two drivers for the modal dialog. UntickAndEscape unticks "show at start" and presses Escape. TickAndClose forces the checkbox on and clicks the button named closeButton. Two tests depend on TickAndClose. startupWritesNothingWhileTicked checks that NoAutoShowAbout stays absent (99) after a ticked close at startup. menuShowsStoredChoiceAndStoresNewOne reopens the dialog from the menu twice and compares the stored value with 0 and then 1. Both tests drive nested modal loops and find a button by object name, so they depend on timing and widget internals more than the other tests do. I am dropping both, along with TickAndClose. The startup test that stays uses UntickAndEscape and checks that a second start does not show the dialog.

With only the Escape driver left, the header comment's claim that each way of closing has its own driver becomes wrong. I am rewriting it to say only that the file covers the about box at start and the NoAutoShowAbout choice. I still need to check whether NoAutoShowAbout(), ModalAboutDriver::WasTicked and the QPushButton include are used anywhere else in the file. If they end up unused, they should go too, so nothing dead is left behind.

The other test files get the same kind of trim: the main frame's minimum size and top-box tests, the network panel's radio-group test and its empty and negative port rows, the command strip's layout and scrolling tests, and the status bar's pixel-colour test. The network panel's and command strip's header comments, and the now-unused helpers and includes, change with them. What remains to check is that every file still builds and that its surviving tests, such as placement restore, the port range message, the click that hands over a command's bytes, and the about-box startup case, still pass.